The correctly rounded pow has error bounds that grow with |y log x|. Phase 2's bound is a constant plus a term proportional to |t|. The logarithm it builds from is only good to about 2^-49 relative in its low word, and that error is multiplied by y. For large exponents the Ziv test therefore gets looser exactly where hard cases cluster. Phase 2 should instead have one fixed relative error bound for every input it accepts. Phase 1's bound should follow its real source of error, not |t|. Tests should cover general bases and exponents, and bases near 1 with large exponents.

Today log_core reduces x to 2^ep · m with a table row, then sums e·log 2, −log c, z, −z²/2, z³/3 and an Estrin tail. The low parts are collected into an un-normalised lo that can be as large as 2^-49 of hi. The constants and the table split log 2 and −log c into only two words each. pow_core then forms t = y·log x, reduces it by k·ln2/128 using two words of ln2/128, and runs a short polynomial. It reports eps = kErrConst + |th|·kErrPerT. Any relative error in log x becomes an absolute error in t scaled by |y|, and so a relative error in the result. That explains the |t| term. Phase 1 has the same shape, with kErrConst1 + |th|·kErrPerT1.

To make phase 2's bound independent of t, the logarithm needs a relative error far below 2^-64 times the largest |t| accepted. The range reduction of t also must not lose bits when |kd| is large. I plan to get there with more precision, not with a bigger |t| term. The tables gain a third word: a neglog_mid per row, kLn2Lo2 for log 2, and kLn2N3 for ln2/128. Those, and the matching constants and the "Error bounds" text in power.h, change alongside. So does the generator that checks them. The row's shift probably becomes an index threshold, so ep is e plus one from kShiftFrom on.

For log1p(z) I evaluate z + z²·S(z) through z^12. The high powers stay in plain doubles, and the last five coefficients are double-double constants applied in double-double Horner steps. For that I add small helpers for a double-double sum and a double-double times a double, each with about 2^-104 relative error. The final sum is built from exact two_sum steps. l0 = ep·kLn2Hi + neglog_hi is exact because both are multiples of 2^-42. fast_two_sum(l0, z) holds because either |l0| > |z| or l0 is 0, which happens at row 0 with ep = 0. The result is normalised. Phase 2's exp side does the same: r gets three-word reduction, the polynomial runs through rh^8/40320 with double-double steps up to 1/2, and r.lo is folded in as (1+e)·r.lo. The bound then becomes just kErrConst.

I could have kept the old structure and just tightened kErrPerT. But Ziv's test would still loosen with |y|, and phase 2 is the last resort before the hard-case path, so I want it flat.

Phase 1 stays cheap. Its dominant error is rounding in the z² terms, multiplied by y. So its eps becomes kErrConst1 + |y·z²|·kErrPerYZ2, which is honest for bases near 1 with large y. I also reject in phase 1 when |tl| exceeds 2^-20 (roughly |y| above 2^9), because r would leave the range its polynomial is good for. Phase 2 decides those. As a result, phase 1 accepts a subset of what phase 2 accepts, and not the same set. Both phases now return th + tl as t, not th alone. Whatever reads that field probably needs a look.

The both-phases test should assert that phase 2 accepts whenever phase 1 does, and skip phase 1 separately when it declines. It should measure each phase's worst error-to-bound ratio over a mix: the engine's exponents, wide bases, general bases in 2^-20..2^20 with exponents in [-50, 50], and bases within 2^-8 of 1 with exponents up to 2^15. The log test should keep checking against kLogRelErr.